When a file grows or shrinks while a backup is reading it, the backup neither notices nor says so. The entry that lands in the archive does not match the file on disk, and the user is never told. The wanted outcome is that such a file is stored exactly as far as it was read, with a CRC and sizes that agree with the stored bytes, and that it is reported as changed while read, the same way skipped items are listed. Stored links should be counted apart from files, and their targets' sizes should not be added to the bytes read. All of this should be testable, whether the file is compressed ahead on a worker or read at its own turn.

Today JobProgress adds every stored entry's uncompressed size to bytesRead, links included, and nothing records that a file changed under the reader. Worker-side reading is moving to a source that records the size at opening and can tell whether the file changed, and entries are meant to carry a ChangedWhileRead flag. At this point I only need the header's part. I add a links counter, and I reword bytesRead so it no longer covers links' targets. AddAll then counts links separately and pushes a ChangedWhileRead skip item whenever an entry carries that flag.

Testing needs a way to change a file at a known point mid-read. So I add a public WhileReading hook to BackupJob. AddAll passes it through to CompressAhead for files read on a worker. For files read at their own turn, I keep a reading_ member holding that file's path. It is empty when the file was prepared ahead, so OnCompressFile can call the hook with the right file.

The tests should shrink and grow a file in three situations: read ahead, read whole at its turn, and deflated in blocks. Each time they should check the following. There is exactly one skip with ChangedWhileRead. The stored data is a prefix of the original, at least the smaller of the two sizes and never more than the size at opening. bytesRead equals the stored size plus the other file's 5 bytes.